The line service does full work for every frame on the line even when nobody is watching. Each frame is described, timestamped, turned into a JSON object and serialized, and state and reading events are serialized too, although often no browser tab has an event stream open. On a busy poll this is steady CPU spent for nothing. Do that work only when someone consumes it: build events only while a stream is open, and write kept frames lazily, when GET /api/traffic asks for them. The traffic response and the frame events must keep their current content and order.

Today HookFrames installs an onFrame callback that, for every frame sent or received, builds a Json with the UTC time from UtcNow, time_ms, the direction, the hex of the wire bytes and a meaning from a Describer the lambda captured. It serializes that Json, pushes the object into an std::deque<Json> capped at kTrafficFrames, and publishes the text as a "frame" event. Publish and PublishState likewise call ctl::JsonText on every call. Traffic() copies the whole deque of Json under m_mutex, and GetTraffic builds a new Json array from it and serializes that. So each frame is described and serialized at least once, whether or not anyone listens or reads it. Kept frames are never read in their Json form anyway, only re-serialized.

My plan is to keep raw material rather than Json. A frame becomes a FrameRecord: UnixMs, SinceStart, the direction, the wire bytes, and the request and reply in RTU form. The meaning reads both in RTU form whatever the transport. KeepFrame checks m_hub.Streams(). With nobody listening, it stores only the record in a TrafficRing under the lock. With a listener, it renders the text once with FrameText, stores the text, and publishes it. Traffic() takes the ring's frames under the lock, then renders any that have no text yet outside the lock, and returns strings. GetTraffic then joins those strings into {"frames":[...]} directly, with no second parse or serialize. Publish and PublishState get the same Streams() guard, and TrendReading goes through Publish so its "reading" events follow the same rule.

I could have kept the deque and only skipped the publish, but the cost is mostly in describing and serializing the frame, not in sending it. Storing Json and re-serializing on read also throws away work already done when a stream was open. Keeping either a record or a text per slot avoids both. The capture time is stored in the record, so a frame written late still carries the time it was seen, not the time it was read. UtcNow goes away because the rendering works from the stored milliseconds.

The Describer moves from a per-hook lambda capture to a const member built from options.unit. The old capture used m_unit at the moment a session was hooked, so I need to check whether m_unit can ever differ from options.unit. If it can, the meanings would change. The member is also now used from the HTTP thread in Traffic() while the engine thread uses it in KeepFrame, so FrameLine has to be truly const with no hidden mutable state; that needs a look.

On edge cases, Streams() can change right after the check. A stream that opens just after a frame was kept as a record simply misses that event, which is the same as connecting a moment later, and the frame still renders on read. An empty text marks an unrendered slot, so FrameText must never produce an empty string. The ring has to hold kTrafficFrames, drop the oldest first, and return frames oldest first, as the deque did. The header loses <deque>, gains traffic.h, and its comments should say that Publish writes nothing while no stream is open.

A test should feed frames with no stream open and check that GET /api/traffic returns valid JSON with the same fields and values as frames rendered while a stream was open. It should mix both kinds in one ring, check the cap and the order, check that "{"frames":[]}" comes back when nothing is kept, and confirm that no events are built while the hub has no streams.